The read-back lateness report compares the click path against a bare QTimer and a bare timerfd, but a click repaints the window after arming its timer and the baselines draw nothing. So when the click row misses its timerfd target, nobody can tell whether the program's own code is at fault or whether one repaint per event-loop turn simply delays the kernel's wake-up. I want the click row to also show a timerfd baseline that repaints the way a click does, with Qt set up as the program sets it up. That would separate the repaint's cost from the cost of the program code.

Today `childLateness` handles two baselines besides the program's own path. "bare" is a precise single-shot QTimer. "timerfd" is a timerfd armed at an absolute deadline with 1 ns timer slack and watched by the event loop. In `runParent`, each entry of `paths` runs three children through `rounds`: the program's path, "bare" and "timerfd". Its results r[0], r[1] and r[2] go into one report row. The click path arms and then repaints, while the timerfd child does nothing between wake-ups. If the click's median exceeds 1.2× the timerfd's, the report can't say why.

I'll add a fourth child, "repaint", that reuses the timerfd branch but keeps a `BareWindow` open. It shows the window and waits with `waitExposed` before the first arm, so mapping the window never lands inside a sample. After each `arm()` in the wake-up handler it calls `flipOnce` and `repaint()` on one of the window's relays, cycling through them by sample count modulo 16. That matches the click's order: arm first, then paint, so any delay from painting falls inside the measured interval. I'll have to check that `BareWindow` really exposes at least 16 relays and a `flipOnce(int)`, or the index will run off the end. Sharing the branch is better than writing a separate loop, because the timer code stays the same and the only difference between the two baselines is the window.

This baseline has to run with Qt set up as the program's, since it stands for "the program minus its own code". The child startup in `main` decides that with `args.contains(...)` over the whole argument list. That test is loose, because any argument equal to "bare" or "timerfd" would skip `setUpQtEnvironment`. I'll key it on `args.value(2)`, which is the path word after "--child" and "lateness". Only the two plain baselines then skip the program's environment, and "repaint" gets it automatically. I'll also update the comment there to say which word is checked.

In `runParent`, only the click entry gets the extra child. I'll build the child list as a vector and append "repaint" when `pth.path` is "click". `pth.path` is probably a plain character pointer, so I'll compare through `std::string_view` rather than compare pointers. Non-click rows keep exactly the three children they have now. The report cell gains a "timerfd beside a repaint" line, and the ratio text gains the click's median relative to that baseline. Both additions are guarded by `click && !r[3].empty()`, because I'm not sure `rounds` always fills a result when a child fails. An empty `Result` would make `at("median")` throw.

The pass criterion `met` stays as it is: never early, median within 0.6× QTimer and 1.2× timerfd, p99 within QTimer. The new baseline is explanatory, not a new target. Raising the bar against it would change what the row claims to check.

Testing should run the quick mode and confirm a few things. The click row shows the third baseline line and the extra ratio clause, while the "window" row and others look exactly as before. The "repaint" child calls `setUpQtEnvironment` and the "bare" and "timerfd" children don't. The repaint child collects the requested number of samples without indexing past the window's relays. It's also worth checking that a failing repaint child leaves the row printable instead of crashing the report.